Checksumming a byte range of a large file is slow. Each range is read and checksummed in one sequential pass on a single core, even on machines with cores left idle, so verifying big bundles takes longer than it needs to. Large ranges should be checksummed faster. The result must stay exactly the CRC-32 of those bytes, and the existing failure cases must still return false.

Today FileRangeCrc32 opens the file read-only with a sequential hint, seeks to the offset and reads the range in large chunks, updating one accumulator. The limit is the copy out of the system cache, and that is one core's work. The speedup comes from splitting the range once: for ranges of at least 16 MiB, on machines that report two or more hardware threads, I read the first half on a second thread and the second half on the calling thread. Each half is a separate call to the existing single-pass routine, which becomes an internal helper. The two values are then joined with a new Crc32Combine, which takes the second run's length. I prefer this to a pool or to many chunks because a second core already removes most of the cost, and one split keeps the code small. Short ranges keep the old path, so the thread cost is never paid for small reads.

If either half fails, the call returns false, so ranges past the end and missing files still fail as before. The header comment has to describe the split and Crc32Combine. Crc32Combine needs its own test with splits at zero, at the full length and at points in between. The file test needs ranges on both sides of 16 MiB, an odd offset, a zero-length range at the end, and overruns by one byte and by far, so that both paths are checked against an in-memory CRC.